Three things about the main window are poor today. Longer information texts, such as the about text shown by double-clicking the picture, can run past the edge of their panel. When Done rejects a malformed number, only a warning box appears, so the user must work out which field caused it. On a small or high-scaling screen, such as a laptop at 200 %, the window is larger than the screen and its lower buttons cannot be reached. Every information text should fit its panel and stay readable. The faulty field should stay visibly marked until it is edited. On a small screen the window should fit the screen and let its content scroll, with everything still usable.

At present `infoTexts` clicks Button2, checks that the general help text arrives without carriage returns, double-clicks Image1 to get the about text, and checks only that Label5 has grown past 17 × 4 pixels. Nothing checks that the label stays inside Panel2, and growing taller is exactly what lets a long text spill out. The label code on the other side now shrinks the font one pixel at a time until the label fits the panel, and stops at a floor of 9 pixels. I want the test to check fit directly. The label must be at least as large as its size hint, so no text is clipped, and Panel2's contents rect must contain the label's geometry. I check this after Button2, Button6 and Button1, and after the about text, and after the about text I also assert that the pixel size is not below 9.

For malformed numbers, the window's `warning` now frames the line edit that goes with the warning's field before the box opens. The test needs a data set covering the ways a field can be bad: a letter in a general field, an empty field, a number with two points, and a bad component field ("2x" in UzelField(1)). The framing happens in `warning`, so typing alone must mark nothing. Only after Done should exactly that one edit be marked, and every other line edit must stay unmarked. The result must still equal `defaultResult` with the converted text, because the mark must not change what Done computes. Pressing Done again must double the warning count and keep the mark. A cursor move with End must not clear it, and typing a real character must.

I could check the style sheet directly, since that is probably how the frame is drawn. Instead I ask through the `IsMarkedMalformed` query from the field-mark header, and I compare a grab of the edit against its plain image. That proves the user actually sees a difference without tying the test to one way of drawing. The one style assertion is at the end: after the mark clears, the edit's style sheet must be empty again, so clearing leaves nothing behind.

For the screen, `fitScreen` returns early when the available area is at least as wide and tall as the outer bounds. Otherwise it moves the children onto a fixed-size canvas inside a scroll area, re-applies the focus order, and clamps the outer bounds to the area. I prefer this to scaling or relayout because every control keeps its design position. The animations and positions other tests already pin depend on that.

The test rows are a large screen, an area of 797 × 569 at offset (1, 1) that is probably just the outer size, a 683 × 384 laptop, and an area that is too narrow but tall. Where nothing should scroll, there must be no scroll area and the frame geometry must be unchanged. Where it should scroll, the frame must lie inside the area, and one scroll bar must eventually get a nonzero maximum, which I check with QTRY because the sizes settle late. Button3 must still sit at (104, 504) on the canvas.

Usability after reparenting matters most. Scrolling to Button3 must bring it inside the viewport. Pressing it with the model modified must show Panel1 and disable Button1, and Button19 must enable Button1 again. Return in UzelField(2) must still run Done and give the default result, which shows that Enter handling and the covered-controls logic survive the move onto the canvas. The test file also needs the scroll-area, scroll-bar and field-mark includes.